Once a test is created, its test-wide properties (kind, title, type and the like) can only be set through a chain of prompts when the test is first made. They cannot be revised later. Authors need one properties dialog, both when creating a test and from the Edit menu afterwards. A change made there should be undoable as a single step.

Today TestEditor offers undoable commands only for single fields and for inserting, removing, moving and duplicating questions. Each is a QUndoCommand that calls an apply method. Nothing can swap the test-wide fields, the time limit and the type at once. A change of type can rewrite the questions too, so editing properties touches all of it. Pushing several field commands would split one dialog confirmation into many undo steps and still could not cover the questions. So I'll add a command that stores whole TestSource snapshots before and after, and whose undo and redo call a single applyTest. That one method emits fieldChanged(-1, Field::Title), timeLimitChanged and questionsChanged. questionsChanged points at question 0, or at -1 when the list is empty, so the window refreshes everything.

replaceTest has to respect m_readOnly. It should push nothing when exchange::sameContent reports no difference, so confirming an unchanged dialog leaves no empty undo step. EditorWindow gains editProperties, reachable from the Edit menu, and newTest uses the same dialog. Tests should check that a properties change is one step, that undo restores the title, type and questions, and that unchanged content pushes nothing.